The header comments that say how Session calls fail name each failure kind as a quoted snake_case string, such as "invalid_argument", "export_failed" or "password_required". Comments across the engine name the same kinds this way. Readers take these for literal strings and cannot look them up as names in the code. Every such failure reference should instead name the kind the way the code spells it, in camelCase and marked as code. The wording and meaning of each comment must stay the same, so the documentation matches the identifiers people actually search for.

The Session header documents nearly every public call with a sentence of the form "Fails with X". Today each X is a quoted snake_case string: "file", "unsupported", "password_required", "cancelled", "resource_limit", "invalid_argument", "render_failed", "internal", "export_failed", "empty_history", "not_found", "read_only", "form_failed", "organize_failed", "merge_failed" and "invalid_page". The quotes make these look like text the engine emits. They look like nothing a reader could jump to. The failure kinds are probably spelled in camelCase where the code names them, which is how the other headers that change with this one now write them: `invalidArgument`, `notFound`, `renderFailed`, `resourceLimit` and the rest.

The cause is plain drift in notation. The comments were written against the string form of the codes, and the names in the code read differently. Someone grepping for `exportFailed` from a comment finds nothing, and someone grepping for "export_failed" lands on comments rather than on the definition. I want the comments to use the camelCase spelling in backticks, the same convention the file already uses for parameters such as `bytes`, `scale` and `to`.

I considered keeping the snake_case strings and only switching the quotes to backticks, but that still names something that is probably not an identifier. I also considered linking each mention to a qualified enum path, but that would be noisy across dozens of sentences. The short camelCase name in backticks reads cleanly and matches what the sibling headers are adopting. The conversion is mechanical: underscores go and the next letter is capitalised, so "password_required" becomes `passwordRequired`. Single-word kinds like `file`, `internal`, `unsupported` and `cancelled` keep their spelling and only gain backticks.

I have to be careful about which quoted strings are failure kinds and which are not. In updateAnnotation and findAnnotation, "NM" is a PDF dictionary key, and "#" is the separator between page id and index. Both stay quoted because they are literal text. The same goes for message texts like "Could not write PNG." in the PNG writer header, and for the scope value "document" in the assistant header, which are strings a user or client sees or sends. filesystem_error is a C++ type name, not a failure kind, so it stays as it is. Mentions of loadPage, draw, uniqueExisting and SafeFiles::replaceFile are already bare identifiers and need nothing. None of the signatures or the sense of any sentence changes. Only the spelling of the kinds does.

The same notation has to change everywhere else it appears, so the project reads one way. That includes the annotation helpers (`formFailed`, `notFound`), the recovery checkpoint functions, the assistant commands, image decoding, the render folder, the request checks (`permissionDenied`, `file`), the resource limits, the command step function and the PNG batch writer. Other comments, and perhaps docs outside the headers, may still carry the old form. I should search the whole tree for quoted snake_case codes before calling this finished.

Nothing here alters behaviour, so no test needs to change. The useful check is a search confirming that every backticked failure name in these comments matches a real identifier. If the mapping between camelCase names and wire strings is tested anywhere, that test probably already covers these kinds, and it is worth a glance to confirm the spellings agree.